Catching a floating-point fault in a weight calculation currently depends on each calculator priming some shared arithmetic state before it parses its inputs. The plate, bar and section calculations each have to remember to do this, and the check may also count anything that happens between that point and the step. A fault should instead be judged from each step's own result, with nothing to prime first.

Today calculatePlate, the three bar calculators and calculateSection all read their field texts and then call beginArithmetic from the checkpoint header before converting the texts with toNumber. Later, checkpoint(stepResult, resultControl) asks arithmeticFaulted(stepResult) whether to report FailureKind::FloatingPointFault against the result control. Probably beginArithmetic resets process-wide floating-point status and arithmeticFaulted consults it. If so, every calculator must remember the call, a missing call leaves stale state behind, and number parsing sits between the reset and the first step, so its side effects count against that step. I would rather have checkpoint decide from the step value alone. Then the beginArithmetic calls and the checkpoint include can go from all these calculations, and nothing else needs to run before the arithmetic.

While I am in the parser, I am also reshaping readNumber. It narrows the text into a 64-byte stack buffer and uses a heap string only for longer input. The grammar check moves into its own helper that returns the sign and mantissa bounds. The accepted forms must stay exactly as they are: an optional sign, digits, an optional fraction, an optional exponent with at least one digit, and at least one mantissa digit. Tests should pin down several things. A step that overflows is still reported as a FloatingPointFault on the right control. A valid calculation after a faulting one is not flagged. readNumber accepts and rejects the same texts as before, including texts at and just beyond 64 characters.